On a small or scaled screen the main window cannot fit. It insists on 800 × 600 or more, so on an 800 × 600 desktop with a panel, or a 1280 × 800 laptop at 150 %, the status bar and bottom buttons end up off screen. The smallest size should follow the screen's available area, minus the window frame.

The tray icon is also awkward. Only a double-click restores the window, and StatusNotifierItem trays never send one. The icon also vanishes once the window is back. A single click should restore the window, and where a tray exists the icon should stay there for its menu.

Today the test for the tray round trip encodes the old behaviour. It hides the window to the tray, emits a Trigger activation, and asserts that the window is still hidden. It then restores by double-click or by the menu's Restore, and expects the icon to be gone afterwards. That matches PodTray reacting only to DoubleClick. On desktops whose tray is a StatusNotifierItem host, a click arrives as "activate", which Qt reports as Trigger, so there is no way back by clicking the icon. The window's minimum size is also a fixed 800 × 600. Where the screen's room is smaller, the window overflows and cannot be made to fit.

For the size, I want the rule in a free function, SmallestWindowSize(available, frame), that the window calls from FitToScreen. I could read the screen inside the window, but a test cannot choose the screen, so a pure function is what I can pin down. The rule is simple. Take the available size less the frame on each side, bound 800 × 600 by that room, and never go below 1 × 1. The test rows need exact arithmetic. With a frame of 4, 28, 4, 4, a 1920 × 1050 screen gives 800 × 600. So does 808 × 632, which is exactly enough room. An 800 × 572 screen gives 792 × 540, and 853 × 515 gives 800 × 483. With no frame yet, 853 × 533 gives 800 × 533. A tiny 4 × 20 screen, where the room goes negative, gives 1 × 1. FormCanResize and resizeEvent then compare against the stored smallest size instead of the literals. The existing formCanResize rows probably still assume 800 × 600 on the test screen, and I need to check that.

For the tray, activations go through one handler, tiPodActivated. Trigger and DoubleClick restore the window. Context opens the menu. A middle click does nothing. miRestoreClick keeps the icon visible when a tray exists and hides it only when there is none, because without a tray the icon stood only for the hidden window.

Tray availability has to be controllable in tests, so PodTray gets a trayAvailable member as a std::function. It defaults to QSystemTrayIcon::isSystemTrayAvailable. The test swaps it for a lambda and restores the real one at the end. It also hides the icon then, so later tests do not inherit a visible icon.

The test becomes data-driven on the activation reason. QSystemTrayIcon::ActivationReason needs Q_DECLARE_METATYPE for QFETCH to work. The menu's Restore has no reason of its own, so I use Unknown to mean "trigger miRestore" instead of emitting. The rows cover the menu (with and without minimising first), a click, a double-click, a click with no tray after minimising, a middle click, and a context request. After the action, the window's visibility must equal the expected "restores" value. For the rows that do not restore, the test then calls miRestoreClick itself, so every row ends with a visible, unminimised window at 912 × 640. The icon's visibility afterwards must equal withTray. That checks both branches of the new hide rule.

Other pieces move with this. setupWindow connects FitToScreen to primary screen changes and to the screen's availableGeometryChanged. moveEvent refits once the window is visible, since the frame margins are known only after the window manager places it. Before the window is shown, FitToScreen treats the frame as empty, which the "no frame yet" row stands for.